The squad index keeps a per-player club column alongside the per-club lists, plus a line-up wrapper with full-table fallback paths. That is duplicate state to keep in sync and extra code paths. The index should hold only the per-club squads, with line-ups and energy recovery unchanged.

Today `IndiceElencos` stores `clubede` beside `clubes`. `refazindice`, `mudaclube` and `acrescentajogador` each update it, and `elencosconferem` checks it separately. It is exposed through `clubesdosjogadores`. `elencodarodada` only wraps `elencode` with a `clubevalido` check. Its callers, `escalacaocomputador` and `energiadapartida`, then keep a second path that walks the whole players table when that check fails. I'm dropping the column, its accessor and the wrapper, and calling `elencode` directly. In `acrescentajogador` the index update collapses to one branch: the club list, or `saidos` when there is no club. `elencosconferem` just compares the rebuilt lists with `clubes`.

Before removing them I still need to search for other callers of `clubesdosjogadores` or `elencodarodada`. The edge cases sit in the fallbacks. For an invalid club, the old scan could pick up players whose `time` equals that value. I still need to check what `elencode` returns there, probably an empty span. When `h == v` in `energiadapartida`, I pass an empty second span so nobody recovers twice. Tests should pin the recovery draw order for an ordinary match and a same-club fixture, plus line-ups built from the index.